Recalling a saved computation keeps the current strip-line (スリット線) setting instead of returning to a known state. Since the save does not hold that setting, a recall should leave it at what a new row gets, so strip lines are shown afterwards, whatever was set before.

Today each SaveTable carries a `kept` list of working columns the save does not hold; only the settings table lists スリット線. RecallStep reads those values before deleting the working rows and writes them back afterwards, so the strip-line setting survives a recall unchanged. I want the recalled row to take whatever the table gives a new row instead. The simplest way is to drop `kept` from the struct and from every entry in SaveTables(), and let RecallStep copy only the saved columns, rather than keeping the mechanism and writing a fixed value.

In the working schema スリット線 probably has no default, so after a recall it holds NULL, which loads as 0 (shown). The header comment on RecallStep needs updating to say this. The tests should pin that a recall gives N for スリット線 whether it was 0 or 1 before, and that through the main window a hidden setting (1) becomes shown (0) after the recall.